The class that fetches quotes is really a generic HTTP GET queue. It knows nothing about quotes: it only limits requests in flight, times them out, caps the body size and decodes the charset. Its name, and the comment that says it is owned directly by the refresh, the alert monitor and the add dialog, hide that role and blur the line with the batching layer above it. The result also returns the decoded body as a QString, but the quote parsing is moving to std::string. The queue should be named and described for what it does, and it should hand back UTF-8 text the callers can use directly.

Today QuoteFetcher queues GETs with its own QNetworkAccessManager. It keeps at most kMaxInFlight on the wire and times each one out after kTimeoutMs from when it was sent. It fails on a non-2xx status or a body over kMaxBodyBytes, and decodes by the declared charset, else UTF-8, else GB18030. It fills FetchResult::body as a QString. Nothing in it is specific to quotes. The quote-aware part sits in QuoteClient, which is becoming QuoteBatcher over a SourcePolicy and a QuoteFormat. So I am renaming the class to HttpQueue. I am also rewriting the header comment: the refresh, the alert monitor and the add dialog's lookup each own one through their batcher, not directly.

I am replacing body with std::string text holding the decoded UTF-8. The decoding rules stay as they are; only the output type changes. Batching and parsing are moving to std::string and std::map keyed by std::string, and a QString would force a conversion at every call site. I am keeping error as a QString for now, since it only feeds UI and diagnostics. I considered keeping a QString body next to the new field, but two copies of the body invite drift. The finished signal's parameter type has to become velmora::HttpQueue::Ticket, fully qualified, so queued connections and QSignalSpy still resolve the metatype. Any Q_DECLARE_METATYPE or qRegisterMetaType for the ticket probably needs the new name too, which still needs a look.

Elsewhere, the header and source file are renamed within the platform directory, and every include and connect must follow. The demo-service tests construct HttpQueue and must read result.text, converting to QString where they need contains. The tests should pin down that text holds correctly decoded UTF-8 for GBK-declared pages, as the demo pages check through their meta charset. They should also check that HTML-escaped codes survive the round trip.